The list view control cannot be loaded or saved through the streaming and registration system yet. The button, tab control and frame controller can already be created by class name, and their published properties and events can be read from form data. The list view cannot. Forms that contain a list view cannot round-trip its settings, including colors, frame options, header sorting display and check-state events. The list view should be registered the same way as the other controls. Its header sort display mode should read and write by its symbolic names.

Today the registration code sets up enumeration names for image position, tab orientation, tab sequence and tab style. It registers the reg-ini file, the frame controller, the button and the tab control inside a one-time initializer in RegisterControlClasses. Each control has a small function in the anonymous namespace. That function calls vcl::RegisterClass with the class name and then chains Property, Stored and Event calls on DefineClassProperties, using the base class as the second template argument. The list view has no such function, so the class registry does not know TFcListView. Its properties have no accessors in the streaming system.

I follow the existing pattern exactly rather than inventing a table-driven approach. RegisterTabControl and RegisterButton already show the idiom. Keeping it uniform makes the registrations easy to compare. I add RegisterListView with TCustomListView as the base. Color properties get the vcl::ColorIdents map so values like clWindow stream symbolically. For Color I use GetNormalColor as the getter, not the plain color, so the persisted value is the non-focused color rather than whatever is showing at the moment. Its Stored predicate is IsColorStored. FocusColor uses IsFocusColorStored. The frame-related properties (DisabledColor, FrameColor, FrameHotColor, FrameHotStyle, FrameHotTrack, FrameSides, FrameStyle, FrameVisible) use IsFrameSettingStored. That way they are left out when a frame controller supplies them. FrameController and FramingPreference are always stored. About is never stored, via RegisterNever, matching its informational role.

The header sort display mode is a new enumeration. Without registered names it would stream as a bare ordinal. So I register TFcLVHeaderSortDisplayMode with hsdmNone, hsdmLeftAlign, hsdmRightOfText and hsdmRightAlign in RegisterEnumerations. The order must match the declaration order in the list view header, and I need to confirm that against the enum itself.

For events, I use the same static_cast to a member-pointer type as the tab control. That picks the right overload and makes the handler type explicit. The handler types are TFcLVCheckStateChange, TFcLVCheckStateChanging and TFcLVOnItemContextMenuEvent for the check-state and context-menu events, and plain TNotifyEvent for OnMouseEnter and OnMouseLeave. I should check whether the base class already registers OnMouseEnter and OnMouseLeave, since registering them twice might conflict. The header include for FcListView is needed here. Another translation unit that references the list view also needs it. I call RegisterListView inside the existing once-only lambda, next to the other controls. It goes after RegisterFrameController, so the FrameController property type is already known when it is referenced.

Edge cases: the frame properties must not be written when a controller supplies them. Otherwise loading a form would pin values the controller should own. Color must persist even while the control has focus, which is why I use the normal-color getter. The property names are part of the file format, so their spelling matters.

A test should create TFcListView by class name through the registry. It should set each property, write and read back, and compare the results. It should check that HeaderSortDisplayMode streams as its identifier, such as hsdmRightAlign, and that colors stream as color identifiers where one applies. It should check that About is never written. It should also check that the frame properties are skipped when IsFrameSettingStored reports false, and that the events bind by name.